Several places turn wide strings into UTF-16, each with its own loop, and they don't all agree: the registry size check counts units differently from what gets written. The binary value stream, the log file and the other callers should produce identical UTF-16 for the same text.

Today OProtoValueStream::WriteUtf16 calls WideToUtf16 to get a u16string. It rejects text whose unit count exceeds half of int's maximum, then splits each unit into a low and a high byte by hand. FileLogger has the same loop, and the key walker re-implements WideToUtf16's rules inline. The registry size check counts anything above 0xFFFF as two units, even values past U+10FFFF, which WideToUtf16 turns into one replacement unit. I want all of these on the shared platform codec, called with InvalidText::kPreserve so lone surrogates still pass through as before. What it does with values past U+10FFFF still needs a look.

Here I'll encode straight into a little-endian byte string instead of building UTF-16 and shuffling it, so only one loop remains. The overflow guard then moves to the byte count and compares it against int's maximum before the varint prefix and the Write call. The StringUtils include gives way to the codec header. A test should pin down a supplementary character as four bytes, a lone surrogate kept as is, and a length prefix equal to the byte count.